Each custom function shown on a page needs a group with a caption and a body text, and no single piece of code builds that text yet. The caption should read like "CF07: " followed by the title on one line, with numbers above 99 keeping all their digits. The body should be the description, then, after an empty line, the default value and the recommended range, each only when it exists, with no stray blank line at the end.

The entry class can already give me the separate pieces. The description is stored with carriage-return line breaks. DefaultDescription gives "<prefix> <value><unit>" and SuggestDescription gives the range line, and each returns empty when there is nothing to show. What it lacks is one place that joins them into a group's text. If each page caller did this itself, the rules would drift: where the blank line goes, what happens with only a default or only a range, and the trailing break. So I am putting the join on the entry itself. When neither line exists, the description comes back unchanged. Otherwise I append two carriage returns, then the default line, then a single break only when both lines exist, then the range line. There is no trailing break, since it would leave an empty line in the group. For the caption, I pad the number to two digits with zeros using arg's field width, which does not truncate, so 123 stays "CF123: ". I turn "\r\n", "\r" and "\n" in the title into spaces.

The test should pin down "CF07: First Second", the bare "CF123: " for an empty title, and all four default/range combinations. It should check exact strings so that any extra or missing line break shows up. Separately, so whoever caches built pages can tell when to rebuild, TCFList gets a load counter that increments in LoadDefinitions. The reload test checks that it stays put when no re-read happens and increments by one when one does.